The animation hook interface can pose a game object from a clip, but it cannot tell an Animation component to play only while one of its renderers is visible. It also cannot report when such a renderer becomes visible or invisible. Scenes now draw animated figures through skinned mesh renderers. Animations on them should be able to skip work while nothing that shows them is on screen.

The interface is a set of virtual hooks with empty default bodies. Today it only offers SampleAnimation, which takes a Vorlan::GameObject and an AnimationClip. There is no way for the Animation component (class 111) to enable visibility culling, and no way for a renderer to pass on its visibility change. The scene content now includes a player drawn by a skinned mesh renderer, so the animation side probably needs these two notifications.

I'll add two more virtuals, SetUseVisibilityCulling and SetVisible. Each takes the animation as a Vorlan::Component reference, so a forward declaration of Vorlan::Component sits next to the GameObject one and the header needs no new include. Like SampleAnimation, their default bodies just cast the arguments to void. Implementers that don't care can then ignore them, and existing overriders still compile. Visible state is kept per renderer on the caller's side: the comment promises play while at least one renderer is visible, and a single invisible report must not stop it. Callers in the renderer code still need a look. A test should check that the default hooks do nothing and that an override receives the right component and flag.